Evaluating a band formula over a grid is slow. Each band reference in the rewritten expression goes through the sampling function once per pixel, even though every such reference samples exactly at the pixel being evaluated. Large grids and formulas with several bands pay that cost on every cell. Evaluation should be faster while giving the same output values. Explicit sampling calls that the user typed, which may use other coordinates, must keep working as before. Parser error messages should still refer to the expression the parser was handed.

Today `Evaluator::Define` binds `x`, `y` and each band index variable, and registers `GetVal` as a user-data function backed by `SampleOfContext`. It then sets the rewritten expression, in which every band reference has the form "GetVal(vb_i,x,y)". `Rows` sets the context's grid position, row and column for every cell and calls `parser.Eval()`. So each reference in each cell is a function callback that has to work out the sample from the context. These rewritten references always ask for the current x and y, so the callback does work that could be done once per row.

My plan is to give every referenced band a plain parser variable (`gv_<index>`) that points into a `gridSamples` array sized to `g_table`. I will keep a second copy of the expression in which each literal "GetVal(name,x,y)" is replaced by that variable. In `Rows`, once per row, I call `FillRow` for each referenced readable band whose `rowFilled` entry does not already equal the row. Then, per column, I copy `rowSamples[k][c]` into `gridSamples[k]`, or NaN when the band is not readable. Reading a variable is far cheaper than a callback. I could instead make `SampleOfContext` faster, but the per-call overhead would stay. I could also change the rewriter, but the comment about messages argues for keeping the text the parser first sees unchanged. `GetVal` stays registered, so calls the user typed with other arguments still go through the sampler.

Define still calls `SetExpr` with `formula.expression`, so syntax errors found there name the rewritten form the user can relate to. The substituted expression is installed later through `UseRowSamples` in `EvaluateFormula`, after `cells` is assigned. There I catch `mu::Parser::exception_type` and return `Result::ParserError` with its message. The replace loop resumes searching at `at + sample.size()` so it never rescans what it just inserted. Out-of-range indices get no variable and no substitution, so their calls fall back to the sampler. I still need to check that `g_indices` and `g_table` have the same length, because `gridSamples` is indexed by the same index. A band listed twice would be filled only once per row because of the `rowFilled` check.

A test should compare outputs of several multi-band formulas against the per-pixel sampling results, including non-finite values mapping to `kNoData`. It should cover an unreadable band giving NoData, a user-written `GetVal` with shifted coordinates still sampling correctly, and a malformed formula still reporting a parser error.